The path map takes its two areas as raw typed text and lives among the UI code, even though working it out needs no widgets. The aim is for callers to pass already-understood locator areas, or none, and for the map to be reachable from calculation code. Then a wrongly typed locator is handled once, where the text is read, and not guessed at again deep inside the map.

Today PathMapFor takes two strings and a moment, and the redraw benchmark passes "FN42", "JO" or "PM95" as plain text and includes ui/path_map.h. The path map's tests do the same. Empty strings stand for "no area". The header is moving to calc/path_map.h. The drawing side (gtkpp::WorldPicture and its scene) probably comes from gtkpp/world_map_drawing.h, so the benchmark needs that include next to the calc one. The tests now refer to the scene type as an unqualified MapScene.

In the benchmark I wrap each text in LocatorArea::Of before the call, for both the first draw and the per-hour redraws. The alternating "PM95"/"JO" choice goes inside the wrapper so the loop keeps its shape. What the benchmark measures should stay the same apart from parsing. The tests should still pin down what happens when there is no area (std::nullopt), when a locator is too short like "FN4", and when it is invalid like "ZZ": each of these should give an empty label. A valid pair should still give the same distance and heading label as before.